Several headers and sources no longer match the project's formatter style. Trailing comments are hand-aligned to columns the formatter would not choose, and some signatures, initializer lists and conditions run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that the code already reads exactly as the formatter produces it, with no change in behaviour or defaults.

In this header, the fields of `ClientSettings`, `FetchRequest` and `FetchResponse` carry trailing comments that were aligned by hand. Some were pushed out to a shared column across lines the formatter treats differently. In `ClientSettings`, the comments after `headerTimeout`, `keepAlive` and `idleTimeout` sit at the same column as those after `exchangeTimeout` and `connectTimeout`. `maxHeaderBytes` is padded out to that column too. In `FetchRequest`, the comment after `limit` is at a different column from the one after `allowedOrigins`. In `FetchResponse`, the comments after `body`, `bodyExceeded` and `url` are padded wider than their neighbours. The formatter aligns trailing comments within runs of consecutive lines, and it probably breaks a run when aligning would push a line past its column limit. So it regroups these comments, tightening the padding of most and widening it after `limit`.

I let the formatter decide the result rather than choosing columns by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable across later edits. The same pass reflows the other files: long constructor signatures, calls, `if` conditions, the brace list in `connectionSpecific`, and the `H2Stream` constructor and flag comments. Those are formatter output as well, not edits I pick line by line.

Nothing semantic moves. Every default stays as it is: `exchangeTimeout` 60000, `connectTimeout` 10000, `headerTimeout` 30000, `keepAlive` 30, `idleTimeout` 90, `maxConnections` 1024, `maxHeaderBytes` 1 << 20, and `limit` 0. The comment text is also unchanged. No test of behaviour applies. What should hold afterwards is that the formatter, run in a checking mode over these files, reports no changes, and that the build still compiles as before.